A TV lost from the search is kept as the TV cast to, and keeps its handed file, only while it keeps reading. Reads are counted once per request, though. A player that streams a handed file over one long GET is seen as idle after its first request, so after a grace its file is given up while it is still playing. What the favoured TV is sent should grow as bytes go out within a single answer. A file should count as being sent to that TV until the answer ends, even after serving of the file stops. Reads by other hosts must not count.

Today the server keeps a small `TvReads` object. It holds the favoured addresses, and `readBy(peer)` bumps a counter once when a request from one of those addresses reads a handed file. The streaming path in `setUpStreaming` hands each chunk to `sink.write` and counts nothing. A player that opens one GET and pulls the file slowly raises the count exactly once. The lost-TV grace logic, which watches that count, then sees silence and drops the file while the TV is still mid-play.

What I want to measure is bytes actually sent to the favoured TV, added chunk by chunk after `sink.write` succeeds. The response's `FileStream` already lives as long as its answer, so it can carry a per-answer transfer handle. That handle reports each chunk sent, and while it is alive it also says that this path is being sent to the favoured TV. I could instead call a per-peer "read" once per chunk, but that only gives a count. It cannot tell the caller that an answer is still under way for a given path. Keeping a handle tied to the stream's lifetime gives both. The stream proxy needs the same notion: its test expects another host's stream to start counting once that host becomes the TV cast to. So the favour check probably belongs at each `sent`, not at the start of the request.

Several edge cases need care. Calling `stopServingHandedFile` while a GET is streaming must cut nothing. New requests get 404, but the running answer keeps growing the count and keeps `sendingToFavoured(path)` true. When the reader closes its socket, the server only notices at a later write. So "sending" must end on its own once the answer ends, and the test has to poll for that rather than check at once. Socket buffering can also hide growth. I will use a small client receive buffer, a 16 KiB `chunkBytes`, and a 32 MiB file, so that each stretch of reading forces new chunks out and the answer cannot finish inside the kernel buffers.

Other code changes with this. The stream proxy gets a matching sent-to-TV count. The application graph test for a lost TV gains a long-GET phase, and its earlier plain reads stop after headers because its clip grows to 32 MiB. Its final grace timing shifts, probably because the no-read grace now starts only once the long GET's answer has ended.

The new test should pin down four things. First, a ranged GET from 127.0.0.2 leaves the count unchanged and the path not marked as sending. Second, on one GET from the favoured host, each of four stretches of at most 4 MiB grows the count without any new request. Third, stopping the handed file before the third stretch yields 404 for a fresh HEAD, yet the stream still grows and still counts as sending. Fourth, after the client closes, sending ends within 20 s. A 120 s watchdog guards against hangs.